When the image builder serialises a program, it sizes the output buffer for the header alone and then grows it to append the code, which costs an avoidable reallocation and copy on every build. The buffer should hold header and code from the start, with byte-identical output.

Right now the finishing routine patches the fixups into code, creates out with only kImageHeaderSize bytes, writes the ImageHeader into it, and then calls insert to append the whole code vector. That insert almost certainly has to reallocate and copy the header again before copying the code. Since code.size() is known once the fixups are applied, I can size out to kImageHeaderSize plus code.size() at construction and copy the code straight into place right after the header. Reserving capacity and keeping insert would also work. But sizing the buffer exactly puts the code bytes at a fixed offset, which is clearer.

I copy with memcpy, and I guard the copy with a check for empty code, because code.data() may be null for an empty vector. The globals, strings and exports still go on the end through put16 and putText, so the later layout does not change. A test should compare the output against the current layout: header first, code starting at kImageHeaderSize, and the trailing sections after it. It should also cover a program with no code.